Every controller-level query, including the controller-info and battery-info lookups, opens with the same three checks: the cache has controllers, the index is in range, and the entry is present. Each failure maps to its own status code. The copies can drift apart. I want one place that defines this start-up, so every query rejects bad input the same way and returns identical codes.

Right now raidInternal_getCtrlInfo and raidInternal_getBBUInfo each check the same three things in the same order. First, cacheHasControllers() fails with RAIDC_CACHE_EMPTY. Next, ctrlInRange(ctrlIdx) fails with RAIDC_PARAM_NOT_FOUND. Last, ctrlList->nodes[ctrlIdx] is null and fails with RAIDC_DEVICE_NOT_FOUND. I'll move this into a helper that returns 0 and sets an XMLNode pointer through an out-parameter, or returns the status code. Callers can then write "if (int st = ...) return st;". I'm using a status return with an out-pointer rather than a function that returns the node, because the three failure codes have to stay distinct. A null return would lose that. The BBU query used a const XMLNode pointer, and it now takes a non-const one to match the helper.

The order of the checks has to stay the same. A negative or too-large index must still get PARAM_NOT_FOUND only after the empty-cache case. Both callers still call presetOutputs first, so outputs hold "-" and -1 on every failure. getCtrlInfo still rejects the case where both outputs are null before anything else. The declaration belongs in the shared header next to ctrlInRange, with a comment listing the codes. Other controller-level queries probably repeat the same checks and need a look too. Tests should cover an empty cache, indices -1 and countOf(ctrlList), and a null entry, and confirm the codes and the preset outputs for each.